The CLI rejects any colour parameter whose alpha falls outside [0, 1], including `--specular`. For example, `--specular 1,1,1,1.5` fails with "alpha 1.5 is outside". The shader never reads the highlight tint's alpha, though, so the check refuses harmless input for no reason. The alpha bound should apply only to the surface colour (`--color`). Other colours' alpha should be accepted as given, with the other range checks still in force.

In `check_value`, every parameter of `ParamType::color` has component `i == 3` tested against [0, 1]. The comment justifies this by alpha being the share of what lies behind that the surface covers, and that reasoning only holds for the surface colour. The specular tint's alpha is never read by the shader, yet `--specular 1,1,1,1.5` is rejected, and the bad-input test pins that rejection. I'll narrow the condition to the declaration whose `offset` equals `offsetof(XrayParams, color)`, which needs `<cstddef>`. I'm not adding a new per-declaration flag because the offset already identifies the field uniquely. The finite-number and min/max checks still run for all components first, so NaN or out-of-range values are still caught wherever ranges are declared.

In the tests I'll drop the `--specular` alpha case from BadInputIsOneLineAndNoFile. The `--color ...,5` case stays and still expects "alpha 5 is outside [0, 1]". The happy-path render test should pass `--xray * --specular 1,1,1,2` and still exit 0 with empty stderr. That pins down that an out-of-[0, 1] specular alpha is now accepted and the render still succeeds.